The test table of keys for is_version_named_exe in the VersionFiles.KeysNamingVersions test is hard to read and to edit. Several cases share a single line, and trailing comments that explain a prefix drift across columns. Some of them look as if they describe a different case than the one they belong to. I want one case per line, with each comment sitting next to the key it explains. The cases and expected results stay exactly as they are, so that reviewers can read and extend the table.

Right now the cases array packs one, two or three brace-initialized entries onto each line, aligned into columns. The comments "network prefix swallows the name", "device prefix" and "verbatim prefix" are attached to a line rather than to an entry. On the line holding "//./dev/1.0.exe" and "//?/1.0.exe", it is not clear which key "verbatim prefix" refers to. The note about the name following the network prefix is wrapped into a deep-indented continuation line. The formatter bin-packed the initializer list, and each edit reflows the whole block. That makes small additions noisy and lets the comments slide onto unrelated keys.

I am putting every entry on its own line. Each comment then trails the single key it describes: "//host/1.0.exe", "//host/share/1.0.exe", "//./1.0.exe" and "//?/1.0.exe". The entries themselves and the expected booleans stay identical, including the odd ones like "alpha/..exe" being true and "alpha/1.0.Exe" being false. I am not splitting the table by prefix kind or moving the comments into section headers. That would mix structural edits into what should be a layout-only change. The loop with EXPECT_EQ and the key as the failure message stays as it is.

The reformat probably comes from a formatter run that also touches alignment elsewhere. In another file, the NOLINT(implicit) comment on the Result(Failure) constructor shifts by one column. No behavior changes. The test should still pin down every key and its expected result exactly as before, in the same order.